Several addressing tests for local copies and offline uploads do not behave like the running program. The program keeps its local database open for the whole session, but these tests let the connection close and reopen between steps. If opening the database tidies up or rewrites rows, a save that writes the wrong server or owner can still pass, because the next open quietly fixes it. The tests should check what a save actually leaves in the file while the database stays open, so such faults show up instead of being covered over.

In these tests, each save, list and upload goes through code that opens the local database on demand. Nothing in the test keeps a connection alive, so between steps the file is probably closed and opened again. Opening it seems to do more than connect. The EarlierDatabaseTest case relies on an upgrade that stamps earlier rows with the server active at that moment, so the open path can probably rewrite R_DB or similar columns. A row written with the wrong server id could therefore be corrected on the next open. The test would then read a mended row and pass, even though the running program, whose message window holds the database open, would keep the faulty row.

The fix belongs in the tests, not in the open path. Turning off the repair on open would break real upgrades. What I want is for each test to hold a GetData instance, which appears to be what keeps the local database open, for its whole body, the way the program does. Every later save then writes into the same open database, and the rows the test reads are exactly what the save produced.

Where the holder starts matters. In the three WindowAddressingTest and DemoHostTest cases, I create it at the very top, before the loop over CopyingEditors or users and before startOnCentralAs1001. In EarlierDatabaseTest, I create it only after startOnCentralAs1001, because that test is about rows taking the server that was active at the upgrade. Opening earlier might run the upgrade before the central service is set up, and the expected central R_DB would then probably not hold. I still need to check that holding the database open across clearLocalCopies and across several editor runs does not lock the file or leave stale state between loop iterations.

The same treatment goes into the editor and offline-editor tests that check local copies and per-server uploads, with the holder placed before their case loops. Afterwards the tests should pin down that each saved row carries its own server's R_DB and content straight after the save. They should also confirm that two servers' orders or products with the same id stay as separate local copies, and that each one uploads only to the folder its id came from. All of this must hold without any reopen in between.